If the app crashes or is killed while the VPN is up, the routing and DNS changes it made stay on the machine, and nothing knows to undo them. Each change should be recorded durably before it is made, so a later start can restore the network.

Today configureRouting adds a bypass route for the server, then a split rule for localAddr, DNS changes and so on. It remembers each step only in the in-memory routingCleanup: serverIP, splitFrom and the DNSUndo. routingCleanup::run() undoes them on a fatal step or on disconnect. That memory dies with the process, so a crash leaves routes and resolv.conf altered. I want a Journal, backed by a file, that each step writes to before it runs. Writing first matters: a crash between the command and the record would leave a change with no trace. routingCleanup keeps a Journal pointer so run() can strike entries off as it undoes them, and a clean undo leaves an empty journal.

The Controller owns one Journal member for its lifetime, and configureRouting takes it by reference. I pass a reference rather than a global so tests can hand in their own. The routing tests need a journal on a temp path, a shared static one. A test should pin that the journal is empty after a fatal step's cleanup and after a normal restore. The startup replay of leftover entries still needs wiring somewhere, probably in the Controller.